Run times and speeds come from a wall clock that only counts whole seconds. A short run therefore shows a speed off by a large factor: 500 steps in a quarter second appear as 500 steps per second. The progress line, the next-progress interval and the "Simulation time" in the run summary all take this error. A change of the system clock during a run also distorts them. Run time and speed should be measured to a fraction of a second on a clock that system-time changes cannot move.

Today `print_time`, `calc_speed` and the run summary each read `time(nullptr)` into a `time_t`. Each takes `difftime` against `time_run_start`, floors the result at 1 second, and divides the steps done by it. `print_log_dt` likewise takes `difftime` of `time(nullptr)` against `time_start`, but it neither floors the result nor divides by it. Whole-second readings make any run shorter than a second look exactly one second long. They also make longer runs jitter by up to a second. The wall clock can also jump when the system time is changed. The fix is to make the `state` clocks `std::chrono::steady_clock` time points, with one alias so the choice lives in one place. I'll also add a helper for the seconds between two readings. The same speed arithmetic is copied in three places, so I'll pull it into one function that all three call.

The floor of 1 second only ever guarded against division by zero. It becomes a tiny minimum instead, so real sub-second elapsed times pass through unchanged. `format_time_estimate` still needs a calendar `time_t` for the "done:" date, so `print_time` passes `time(nullptr)` there rather than `time_now`. Every place that sets `time_start` or `time_run_start` (main, minimize init, the analysis tool, tests) must switch to `run_clock::now()`. The summary should print the simulation time with two decimals. A test should backdate `time_run_start` by a fraction of a second and check `run_secs`, `speed` and that `freq_progress` equals `speed * 0.5`. The summary tests can no longer expect exact time and speed text.